The EQ code keeps its own list of which EQ kinds exist and whether each has a crossover, and it gets each kind's default band frequencies from a separate lookup. The module descriptions hold the same facts, so the lists can drift apart: a kind could be accepted here with a crossover setting or default frequencies the modules don't agree with. CEQ::CreateFilters should take a kind's crossover flag and default frequencies from the one module description, so all parts agree.

Right now CEQ::CreateFilters walks a local kShapes table of eqType, count and crossover. It treats a kind as known when the crossover passed in matches the table entry, and it calls GetDefaultEQFreqTable for the start frequencies. It returns early if the kind is unknown, the table is null, count is not positive, or filters already exist. The band sets in the module shape tables now carry a route kind, the crossover flag and a span of default frequencies, so the module table is the natural single source. I'll look up the band set by kind through the module table's lookup and pass null for the two extra arguments, which probably report which module and set matched. If that lookup returns nothing, or the crossover flag differs, CreateFilters does nothing, as before. An empty defaults span takes the place of the null-table check. The table pointer and the defaults count then come from the span, so the band loop and its "bands past the end keep the last one" rule stay unchanged.

The local kShapes table and the frequency-table call can go. The count check is not stricter than before: count still comes from the caller and isn't compared with filterCount. I still need to check that every kind that kShapes listed has a band set in the module table, or CreateFilters will quietly start rejecting it. A test should cover three cases. A known kind with a matching crossover builds count bands, minus two when there is a crossover, starting at that set's defaults. An unknown kind or a mismatched crossover builds nothing. A second call leaves the array unchanged.